The spelling that writes consonantal u as v gets doubled u before a vowel wrong. "iuuat" comes out as "ivvat" instead of "iuvat", so forms like iuuat get a bad variant spelling. Only the second u of such a pair should become v.

In consonantalV I walk the string left to right. Any u that is followed by a vowel becomes v if it starts the form or comes after a vowel, r or l in the original text. isVowel counts u as a vowel, so in "iuuat" the first u matches twice over. It sits before another u, and it comes after i, so it turns into v. The second u also turns into v, because it sits before a and after a u. That gives "ivvat".

The fix I want is narrow. When a u is followed by another u, and that second u is itself followed by a vowel, I skip the first one and let the loop handle the second. This keeps the existing start/after rule unchanged instead of rewriting how vowels are classified. Forms like "nouus" and "tuum" must stay as they are. In "nouus" the second u is followed by s, so the skip doesn't fire and the first u still becomes v, giving "novus". The check reads out[i + 1] and out[i + 2], which the loop hasn't rewritten yet, and it guards the bound with i + 2 < size. A test should pin "iuuat" to "iuvat", and keep nouus, uirum, seruus and uoluit giving their current results.